When a count branch file has been read, CountBuild waits two seconds while still processing events, using its own private wait loop. Other parts of the terminal need the same kind of wait, and each copy risks drifting from the others, for instance in how it handles midnight or an ended program. The count build should use one shared wait that behaves the same everywhere. What the operator sees should not change.

After RefreshData on DataTemp, readBranchFile calls CountBuild::pause(2). That member reads services.clock.seconds(), adds the delay, and loops on services.program.doEvents() until the clock passes the deadline or program.hasEnded() is true. Its comment says it uses the monotonic timer so a pause that runs over midnight still ends. None of this depends on CountBuild itself. It only needs the form's Services, so it belongs in base next to Program and the clock. I'm moving it into a free function, pauseWithEvents(services, seconds), in base/Pause.h, and calling it as pauseWithEvents(m_form.services(), 2). I'm keeping a free function over a Program member because the wait needs both the clock and the program from Services.

Then CountBuild::pause goes away, along with its declaration in the header, which still needs a look. So does the base/Clock.h include, since this file no longer reads the clock directly. I'm also sorting the includes while I'm there. Any other hand-written wait loops in the project should probably switch over too, and that still needs a check. The shared function must keep both exits: the monotonic deadline and program.hasEnded(). A test with a fake clock should show that the wait ends once the time has passed and also ends early when the program ends. It should also show that events are still pumped while it waits.